Filling a large record store is slower than it should be. Its big chunks ask the system for huge pages. A fresh huge page has to be cleared before it is handed out, and sometimes gathered first or backed again by a virtual machine's host, and that costs several times what the small pages' faults do. A million-row fill took about twice as long this way. Large stores should fill quickly under any system default for huge pages, and the benchmark should compare both sides under that same setting.

Right now MapChunk maps twice ChunkSize, trims it down to one ChunkSize-aligned chunk, and calls madvise with MADV_HUGEPAGE on it. The comments give two reasons for the alignment and the huge pages: a huge page can back only an aligned range, and a large store's fill should take one fault per chunk rather than one per 4 KiB. In practice the huge page costs more than it saves. The kernel clears each fresh huge page, and when it first has to compact memory to gather one, or when a hypervisor has to back it again, the fill gets slower. I still want one cheap step per chunk instead of thousands of small faults.

So I ask for MADV_NOHUGEPAGE, which keeps the chunk on small pages whatever the system default is, and then MADV_POPULATE_WRITE, which faults every page in with one call. On older kernels the populate request fails, and I ignore its result on purpose: the pages then come at first touch, which is correct, just slower. The alignment itself stays, because a block finds its chunk by rounding its address down. The comments on the alignment and on large stores have to say that now. The class comment on TBlockManager, which still speaks of huge-page chunks, needs the same fix.

The benchmark has to stop doing what it does now: re-executing itself with glibc.malloc.hugetlb=1 so the vector side also gets huge pages. Instead it should always call PR_SET_THP_DISABLE before the rows are made, so both children run without them, and the --no-huge-pages argument goes away. Each side's reported huge-page peak should then be zero, which shows the setting reached both. The append-and-scan goal against the reserved vector should still hold.